The fuzz harness only checks broad properties, so it misses a parser that silently drops the wrong frames or misreads where the file's whole blocks end. The parser should report what it saw while decoding, and the fuzzer should assert that this report matches the decoded streams.

Today the fuzz target feeds bytes through fmemopen into parseRecording, and afterwards it checks only a few things. A file shorter than one block must not parse, unknown records must fit in a block, and stream shapes must pass checkStreams. Nothing tells it how many frames each stream had in the file or how many the dedup step threw away. A bug that loses extra frames, or one that reads part of the tail as a block, would go unnoticed. I am moving parsing onto an in-memory span, which also lets me drop the fmemopen workaround for empty input. The parser will fill an optional ParseStats in the same pass that decodes the file, and the fuzz target will assert two things. For every stream in the stats, the stored count must equal frames minus duplicates, and duplicates must never exceed frames. When the parse succeeds, blocks times 512 plus tailBytes must equal the input size.

I will not recount frames independently inside the harness, because that would re-implement the parser. sortAndDeduplicate already knows what it drops, so it records backwards ticks and duplicates there, and the stable sort now runs only when a tick went backwards. The test wrapper in the unit tests needs to pass stats as well. The unit tests should pin a 1000-byte file at one block with 488 tail bytes. They should also cover a stream with a repeated rising tick, which gives one duplicate, no backwards ticks, and keeps the first copy.